Several of our benchmark programs carry their own private copies of the same helpers. Each has a processor-time clock reader, a best-of-N timing loop, and a giflib pass that reads every file whole and counts those with more than two frames. The copies are near-identical, and they have already begun to drift in naming and comments. I want each of these defined once in the shared bench header and used by every benchmark. That way, the numbers the benchmarks print stay comparable, and a fix to how we time or how we count giflib reaches all of them.

This benchmark file defines three helpers of its own. CpuNow reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. Best runs a callable a given number of times and keeps the smallest processor-time delta, on the grounds that on a shared machine the least-disturbed pass is the honest one. GiflibPass walks the file list, opens each file with DGifOpenFileName, slurps it, counts it as animated when ImageCount is above 2, and closes it. Another benchmark has its own CpuNow and BestCpuSeconds with the same body. A third has a lambda, theirs, that repeats the giflib loop inline.

The trouble is duplication, not wrong behaviour. Three hand copies of a timing loop and a reference decoder pass are three places to keep in step. The giflib pass is the yardstick our classifier is checked and timed against, so any change to it has to be the same everywhere. Otherwise the "passes disagree" checks and the ratios stop meaning the same thing from one benchmark to the next.

I'll put CpuNow, BestCpuSeconds and GiflibAnimatedCount in the bench namespace of the shared header, next to MedianSeconds. That header then needs <time.h> for clock_gettime. I'll make GiflibAnimatedCount a template over the path container and build a std::string from each element before calling c_str(). That lets it take this file's std::vector<std::string> directly, and probably also whatever path type the other benchmark iterates. One small cost is that a temporary string is built per file even when the element is already a string. Next to a full DGifSlurp that doesn't matter, and it applies to both the giflib count and its timing alike. I'll keep BestCpuSeconds with its default of 5 runs, since the other benchmark already calls it by that name. Here every call will pass its run count explicitly, so the 7, 3 and 5 counts stay as they are.

In this file I'll delete GiflibPass, CpuNow and Best. Every call site then needs updating: the agreement check in main, the five per-file timings, and the loop over the compact and dense partitions. I'll rename Best to BestCpuSeconds at those sites rather than keep a local alias, so anyone reading any benchmark meets one name. The shared header has to be visible here with giflib's declarations in scope before the template. This file already uses GifFileType, and the header's template refers to it too, so the include order probably needs a look in each benchmark that uses the header. Functions marked inline, and templates, defined in a header are fine across several translation units.

Behaviour should be unchanged. The same files are opened and the same frame threshold, more than two, decides what counts as animated. A file that fails to open is still skipped, and one whose slurp fails is closed without being counted. The timing still takes the minimum processor time per run, starting from 1e30. One thing to check is the other benchmark, which still defines its own CpuNow and BestCpuSeconds inside an anonymous namespace after "using namespace bench". Those have to go at the same time, or calls there become ambiguous.

For testing, the main check is that this file's "animated" line still reports the same count for giflib as before, and still agrees with the count and full-load passes on a sample folder. The other benchmark's "two passes disagree" warning should likewise stay silent. Beyond that, each benchmark should build together with the header included, with no duplicate-symbol or ambiguous-call errors.